Planning a stroke segment works out every middle row in one fixed scalar loop, so no kernel set can plan those rows its own faster way. Segment planning should take the row kernels in use, and there should still be a general row-by-row reference that a faster plan can be checked against exactly.

Today PlanSegment takes only the image size, the end points, the stroke width and the plan to fill. For steep segments it marks out a middle band of rows, and for each of them it finds the crossing, clips with Columns, widens with InFours and records the row with acrossAt. Painting already goes through RowKernels; planning does not, so the middle-row loop is fixed. I want PlanSegment to take the RowKernels and hand the middle rows to a kernel entry, with the loop's inputs bundled into one struct. The column helpers move to a shared header so the one-by-one kernel can use them. The SSE2 and one-by-one kernels both point at the one-by-one planner for now.

I also want PlanSegmentRowByRow as the definition: the same planner with no kernels, so the middle shortcut is skipped and every row goes through planRow. Callers such as PersistentImage::Line and the test canvas must pass kernels. A test should require the rows planned with each kernel set to equal the row-by-row rows exactly. It should cover random ends on and off the image, upright and level segments, and stroke widths 1 to 9.